Undo and redo on the game report a success flag that nothing seems to use, and the help page header exposes its text table to everyone. Both interfaces should shrink to what callers actually need, so the game and UI code stay simpler to read and change.

Right now `CGame::undoMove` and `redoMove` return false when the game is not on the Playing screen, has no active puzzle, is paused, or has a confirmation open. Otherwise they pass on the bool from `activePuzzle->undo()` or `redo()`. As far as I can tell the key handling calls them and ignores the result, so I'm making both return void and folding the guard into a single positive condition. The guard keeps exactly the same four checks. The puzzle's own return value is simply dropped. Before this builds, every caller still needs a look in case one of them does branch on the result. The declarations in the class header have to change to match.

While tidying, I'm also making `helpLines` private to the help page source. It moves into the anonymous namespace, and the header loses its string and vector includes. That is only safe if nothing outside that file calls `helpLines`, which I need to confirm. The hand-written quad in `fillView` becomes a `drawRectangle` call from `ui/UI.h`. It must keep covering 0 to 1 across and 0 to 0.75 down, so I should check that function's argument order against the old corner points.

A test should check that undo and redo still change nothing while the game is paused, while a confirmation is open, or off the Playing screen, and still act normally during play.